Looking up entry headers by key is too slow on large archives. Each case-insensitive lookup builds an uppercased copy of the key, and the index behind it scatters its data across many small allocations, so matching a long member list against a long header list costs far more than it should. I want header lookups that stay case-insensitive and keep first-in-list-order results, with the same exact-match removal, but that cost little per key and can be done in bulk over many keys. Callers also need a cheap way to tell when a cached lookup result may have gone stale.

Today HeaderList keeps items in a std::list and indexes them with an unordered_map from the uppercased key to a vector of list iterators. find calls upperAscii on every query, which allocates a string, then walks a node-based map, then a vector, then the list node. remove does the same fold and then scans the bucket for an exact match. For a few hundred entries this is fine. For a big catalogue looked up row by row, the allocation and the chain of scattered loads dominate. The fix is to stop allocating and to keep the hot part of the index in one contiguous array.

I plan to hash the key with case folding done inside the hash (hashKey with foldCase, from the new key_index code), then OR in the low bit so a hash of 0 can mark an empty slot. The index becomes a power-of-two vector of Slots, each holding the first list iterator for a distinct folded key plus its hash. Probing is linear, and equalFolded compares keys without building copies. I grow when keyCount_ + 1 would push occupancy past one half, with a minimum of 16. I could keep the unordered_map and give it a transparent hash, but that only removes the allocation. The node-hopping stays, and a flat table is also what makes batch prefetching possible.

Duplicate folded keys are rare, so they don't get vectors in every slot. A side map, nextSameKey_, chains later items from the earlier Item's address. std::list iterators and addresses survive rehashes and unrelated erasures, so those links stay valid. An append walks to the tail of the chain, which keeps list order. remove has more cases to get right. It follows the chain until it finds an exact key, and returns false if only case-variants exist. If the match is the head and has a successor, the slot's head moves to that successor. A lone head clears its slot with backward-shift deletion, whose wrap-around test has to treat the hole < j and hole > j cases separately so no probe sequence breaks. A match in the middle or at the tail relinks or drops its predecessor's link. find and remove on a never-used list must return early, because slots_ is empty there.

For bulk use I am adding findMany. It takes the keys and their precomputed hashes and runs a software pipeline with a lead of 8. It prefetches the slot, then the item's key object, then the key bytes and header, and only then resolves the lookup with locate. The result must equal find for every key, and the contract is that the hashes come from foldedKeyHash. That is why I'm exposing foldedKeyHash and caching it in MemberList::Row as keyHash, computed in insertTop. prefetch and reserve round this out for callers that append in bulk.

Both lists get a generation counter. HeaderList bumps it on append, remove and clear. MemberList bumps it on insertTop, on a removeAt that actually removes a row, and on clear, but not on selection changes. That lets a caller hold on to findMany results until either list changes. The header declarations, the Slot struct and the includes for span and key_index must change with this. The callers that match member rows to headers will probably need updating to use the batch path, which still needs a look.

Tests should check that find is case-insensitive and returns the first item in list order among duplicates. Removing the head, middle or tail of a duplicate chain should leave the other items findable in order. remove should return false when only a case-variant exists. Deletions that wrap around the end of the table should leave colliding keys findable. Growth past several rehashes should keep every key findable. findMany should agree with find for hits and misses on inputs longer than 24 keys, and on an empty list. Each mutating call should change generation().